The harness always draws the 3D scene at the full window resolution, so there is no way to run it with a cheaper 3D pass. That makes it hard to check how the game looks and behaves when the scene is rendered smaller and scaled up. We want a command-line option, --render-scale F, that draws the 3D scene at F times the resolution and scales it up to the window, while sprites stay sharp. F runs from 0.25 to 1 and defaults to 1, which keeps today's behaviour. A malformed or out-of-range value is a usage error.

The harness options parser knows a fixed set of value-taking options: --frames, --input, --stage, --trace, --shot and --record. Anything else that is not a plain flag is rejected as an unknown option. Values that are not handled specially end in the fallback branch, which reports "needs a file name" when the value is empty. HarnessOptions has no field for render scale. The device now accepts a scale before Init and clamps it, and RunHarness passes options.renderScale to it. So the parser has to produce that value and report bad input.

I add a renderScale field that defaults to 1.0f and put --render-scale in the takesValue list. It gets its own branch ahead of the generic empty-value check, so an empty value is caught by the scale parser and not called a missing file name. I parse the number with std::from_chars. It rejects leading whitespace and locale effects, and checking that end reaches the end of the string rejects trailing junk such as "0.5x". I could have relied on the device's clamp instead of a range check. But a user who types 2 or 0.1 would then get a quietly different run, and the usage text already promises exit code 2 for usage errors. So the parser enforces the range itself, using a kHarnessMinRenderScale constant of 0.25 and the upper bound 1.

The bounds are written as !(value >= min) and !(value <= 1.0f) so that NaN fails both and is rejected. The endpoints 0.25 and 1 are accepted. The error message quotes the raw value so the user can see what was parsed. This probably needs <charconv> to be included, which I have to check. Float from_chars also needs a library that supports it.

The usage text gets a line for the option that gives the range and the default. Tests should pin down several things. Values of 0.25, 0.5 and 1 parse correctly. Values of 0.2, 1.01, an empty string, "abc", "0.5x" and "nan" fail with the --render-scale message. Leaving the option out keeps 1.0. And the option still fails as a missing value when it is the last argument.